The GUI's sliders have no track or knob artwork to draw. The game already loads the slider track and knob pictures from RAMA.BM and SUWAK.BM, but the GUI never receives them. Hand them over, and leave out any picture whose file is too short to hold it, so a truncated resource cannot be drawn out of bounds.

ReadSliderAndFilmTables already reads RAMA.BM into sliderTrackPicture and SUWAK.BM into sliderKnobPicture, but nothing passes them to the GUI. I want the GUI's slider track and knob pointers assigned right here, after the reads. I won't hand the raw slot pointers over. The file's header might claim a width and height bigger than the bytes actually read. So each slot has to pass two checks before it is used. First, its size is at least 4, so the header can be read at all. Second, PictureBytes(width, height) is no more than slot.size. Any slot that fails gets nullptr, and the GUI probably then draws sliders without that picture.

One small generic lambda covers both slots, because the two slot types may differ. I need to add the engine/Gui.h include. The slider globals probably live in the GUI code and still need checking there for null handling. Tests should cover three cases: a complete file yields a non-null pointer, a file shorter than 4 bytes yields null, and a header whose dimensions need more bytes than were read yields null.